Calls deferred until the settings answer can wait forever. If settings never arrive, a tracked event or user identification stays queued indefinitely, and nobody is told it was lost. Queued calls should keep surviving across launches, but there should be an upper bound on their age. A call older than that bound should be dropped at replay, and the app should be told so: a failure callback for an event, a warning for a user identification. In-app display requests from an earlier start-up should not replay, because their screens are gone.

Today the header says deferred calls are kept encrypted in "qm_WaitingFunctions" until the settings answer. Nothing in it bounds how long a record may sit there, so an event can linger through launches indefinitely and nobody learns that it never went out. I'll state the bound once in the header as a static constant, seven days in seconds. The queue code can then compare each record's stamped queue time against it at replay.

Records queued by an older library carry no stamp. They should count as fresh rather than expire at once. A replayed call that defers itself again must keep its original age, otherwise it could wait without end. A dropped event gets a failure record to the delegate; a dropped identification gets only a warning log. Separately, start-up needs a way to drop stale display requests while leaving events and identifications queued, and start-up probably wants to ask whether an event of a given name is already waiting. A test should advance the clock past seven days for an event and a user but not for a display request. It should then check that exactly one failure callback arrives, the warning is logged once, the display still runs, and the store ends up empty.